The removal pool's thread bookkeeping is hard to trust and hard to test. The counts of idle, woken, starting, spinning and working threads, and the rule for how many to wake or start, are scattered through the pool class. The only way to exercise them is to run real threads. The header also exports several one-number queries that duplicate what `PoolNow()` already reports.

I want two things. First, the wake/start arithmetic should be checkable in a plain unit test, including the edge cases around the limit. Second, the pool's public surface should shrink to the combined snapshot, with its behaviour unchanged.

Today the `Pool` class keeps its own `std::deque<Work>` plus a mirrored atomic `queued_` length. It also keeps a set of counters: `idle_`, atomic `spinning_`, `signaled_`, `starting_`, `working_`, and `caller_spinning_`. `Signal()` runs one loop while the queue holds more pieces than wakes plus starts, and while `working_ + signaled_ + starting_ < Limit()`. In that loop it wakes an idle helper if `idle_ > signaled_`. Otherwise it starts a new one if `helpers_.size() + 1 < kMostThreads` and `Start()` succeeds, and otherwise it breaks. `Help` then moves a thread from signaled or starting into working. `Sound()` checks the invariants directly on the fields, and `PlacesFree()` recomputes from the same atomics.

All of this arithmetic is tangled with the mutex, the condition variables and pthread creation. A test of "how many get woken when the limit drops below those at work" therefore needs real threads and timing.

My plan is to pull the counting into a small places object and the queue into its own type. The pool keeps only threads, waits and lifetimes. The alternative of leaving the counters in `Pool` and adding test hooks would keep the logic untestable in isolation, so I rule it out.

The key split is in `Signal()`. Because the old loop always preferred an idle helper over a new one, I can compute the wake count first. Then I compute how many new helpers are wanted, given the pieces, the wakes already granted and the limit. Finally I loop over `Start()`, keeping the `kMostThreads` cap and the start-failure break in the pool, because those depend on `helpers_`. Each successful start still counts as starting.

In `Help`, the parameter `woken` really meant "a new helper", since it decremented `starting_`. I'll rename it `new_helper` and let the places object decide which count the thread leaves when it runs. An idle helper must never consume a new helper's place, or the counts drift. `MayGoOn` keeps the `<=` check against the limit that decides whether a running helper continues.

Several edge cases matter. When the limit is lowered below the number already working, nothing should be woken or started. Threads woken earlier but not yet running, and new ones still starting, both hold places. Wakes must never exceed the idle threads not already woken, nor the number of queued pieces. The spin decision in `Help` keeps the rule that spinners plus the caller stay below the processor floor, and only while `Limit()` is at or below the floor.

On the public side I'll drop `WorkWaitsOnDevice`, `WorkThreads`, `WorkPlacesFree` and `WorkersAwakeIdle` from the header. The header comment on `PoolNow()` will absorb their descriptions. `PoolNow` will read the limit once and derive `waits_on_device` as threads above the floor, so those two fields now come from a single read. The former thin wrappers (`Cap`, `Force`, `Begin`, `End`) become calls through a `Limits()` accessor. The `Work` alias moves to the queue's header, which the pool header must include.

Any caller of the removed functions needs updating. The thread-count test in the pool tests switches to `PoolNow().threads` and `PoolNow().waits_on_device`. The work-sharing code probably already goes through `PoolNow`, but that still needs a check.

For tests, I'll add a table-driven case on the places object alone. It seeds idle, starting and working counts, and marks some threads as woken before via an initial `WakeIdle` call. It then asserts the wake count and the new-helper count for each of these cases:
- idle threads are used first;
- the limit caps the total;
- the pieces cap the total;
- no idle threads are available;
- threads woken earlier hold places;
- starting threads hold places;
- the limit has been lowered below those at work, giving zero for both.